When a dark palette is in use, a frame's title can all but vanish. Some sections set a title colour such as navy, which is unreadable against the dark title strip. The title should keep its section's colour wherever that colour shows up against the strip, and should change only when it would not.

Right now ApplyLook takes look.titleColor, converts it with ToQColor against the label's palette, and writes it as the label's WindowText unconditionally. Nothing compares it with the colour actually behind it, which is the title panel's background role. A section colour picked for a light theme therefore lands on a dark strip unchanged. I don't want to drop section colours on dark palettes, and I don't want to force the palette text colour either, because the colour identifies the section. So I'll read the strip colour from titlePanel_, measure the ContrastRatio, and only when it falls below a threshold replace the colour with ReadableOn(section, strip). That keeps the hue where possible.

The title is large and bold, so the threshold can sit at 2.0, below the 3:1 usually asked for. Colours that already clear it stay exactly as the section defines them. The screens test should assert that, on every screen, the TitleLabel's WindowText against its parent's background role reaches at least 2.0. It should check the parent's background role rather than the view's Window colour, because the strip is the parent.